`Correr` is getting long and hard to follow. One reason is the block that handles `--ventana`: it builds the window that plays what the virtual sign reads, connects it, shows it, and does all of this right in the middle of setting up the pseudo-terminal and the quit handling. The program should behave exactly as it does today, with or without `--ventana`. The goal is that `Correr` reads as a plain sequence of steps, so the window part can be understood and changed on its own.

Right now `Correr` declares an empty `std::unique_ptr<VentanaDeCarteles> carteles`. If `pedido.ventana` is set, it builds the window from `nombre`, `pedido.ancho` and `pedido.color`. It connects `CartelVirtual::MensajeRecibido` to `MostrarMensaje` and `LineaEscrita` to `AgregarLinea`, then shows the window. All of this sits between the quit lambda and `TerminarConLaEntrada`. I'll move it into a free function beside `TerminarConLaEntrada` that takes the request, the name and the sign and returns the pointer, or nullptr when no window is wanted. `Correr` can then keep the result in a `const` unique_ptr, since it is never reassigned. I prefer this to a lambda inside `Correr`, because that would leave `Correr` just as long. It also follows the file's existing pattern of small named helpers with a one-line comment above each.

The edge cases stay as they are. Without `--ventana` nothing is created and nothing is connected. With it, the connections use `carteles.get()` before ownership is moved out, and moving a unique_ptr leaves the object where it is, so the receiver pointer remains valid. The window still lives in `Correr`'s scope for the whole event loop, so Qt disconnects on its destruction as before. The order of the steps is unchanged: the window is shown before `TerminarConLaEntrada`, and the stderr line comes after. No other code should need changing. A test, if one is added, should check that messages and written lines reach the window when it is requested, and that no window exists otherwise.